Several test and source lines around the credentials, identity and HTTP body code run well past the project's configured line length. Long builder chains, `cases.push_back` entries, `EXPECT_EQ` assertions and lambda signatures are crammed onto single lines. This makes them hard to read and review, and it means the formatter's check does not come back clean. I want these files laid out the way the project's formatter would lay them out. Nothing should change in behaviour: every test must still assert exactly what it asserts today.

The credentials test file is correct as it stands, but it has drifted from the formatter's output. Some lines go well past the limit the rest of the file respects. One is the `wrapped` coroutine lambda in `run`, whose signature alone fills the line. Another is the `Credentials::builder()` chain in the "account id" rendering case, which is split at an arbitrary point with a hanging `.account_id(...)`. The `with_account` builder in `IdentityCarriesFeaturesAccountAndExpiry` is also too long, as are several `cases.push_back` calls in `DisplayTextsSourcesAndRenderings`, two `TokenError` assertions, the `starts_with` check and the `display_string` comparison in `ResolvesIdentitiesLazily`, and the `WATCHED` array. The same drift shows up in the credentials implementation, the identity tests and the content-length body tests, so I am treating this as one formatting pass across all of them rather than a fix to a single file.

The cause is simply that these lines do not follow the formatter's settings. The fix I want is the formatter's own layout, not hand-chosen wrapping. If I wrap by taste, the next formatter run would rewrite my choices and produce churn in an unrelated change. So I let it decide where to break. Builder chains that don't fit go one call per line, indented four columns past the receiver. Argument lists that don't fit break after an opening parenthesis or brace and continue indented. An initializer that fits on its own goes on the following line.

The main thing to watch is that this is whitespace only. Every string literal must stay byte-for-byte identical, because these tests compare rendered output exactly. That includes the redaction renderings, the "credentials provider timed out after 5 seconds" text and the `TokenError` messages. The raw string literals holding expected `Credentials { ... }` renderings cannot be split without changing what they mean, so those lines remain long. That is acceptable, because the formatter leaves literals alone too. I also need to keep the order of cases within `cases` and within the braced case tables, since some loops report by index or label.

Another point concerns the `WATCHED` array and the sentinel strings. The allocation-scanning test looks for these exact values in freed memory. Rewrapping the array initializer does not change its contents or its `constexpr` nature. I will still confirm the three entries are unchanged after reformatting. Similarly, in the builder chains I must not reorder calls. Reordering would not change the result, since each setter is independent, but it would make the change look like more than layout.

Beyond this file, the matching reformatting belongs in the credentials source. That covers the `Credentials` constructor's `detail::Inner` initializer, the one in `CredentialsBuilder::build`, and the `resolve_through` signature. It also covers the identity tests, including the `hook_mask` override that becomes a multi-line body, and the body tests, where one table row is expanded one field per line. Doing them together keeps the formatter check consistent across the tree. I will run the formatter over the whole tree rather than editing lines by hand, so nothing outside these files is left behind.

As for verification, no new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass with the same assertions. After that, running the formatter in check mode over these files should report no differences. If the project wires that check into its build, it will guard against the same drift returning.